The code that turns a run's stored pages into list rows lives only inside the rank query as a private member. The history export repeats the same loop. The mining side repeats its line-building loop in three places. The copies should be shared so stored runs export exactly as they were listed or written.

Today RankQuery::ListPages is a private member that takes ui_.List() and walks each page's cells. It skips empty rows, appends the first cell as a row and sets the rest as cell text. StoredRunExport in the history code copies that loop against a MemoryTable, because it cannot reach a private member of the query. The mining side has the same problem with CSV lines. RewriteResultFile, WriteRunResultFiles and the mining export each build the "\r\n"-terminated lines in their own loop, the first two filtered by seed. If these copies drift, a stored run would export differently from how it was shown.

I am moving the rank loop out to a free ListPageRows that takes a ResultTable&, declared beside SortWord in this header. Both the query's list and a MemoryTable can then use it. I am not making it a static member, since the export has no business with RankQuery. The two callers in the query now pass ui_.List() explicitly. Mining gets a matching free LinesOfPages(pages, seed), where an empty seed means all pages. A test should check two things: a run's export matches the rows listed for it, with empty cell rows skipped, and the mining files stay byte-identical.